Signals and slots across the dialogs and panels still carry the old prefixed names like signal_panel, signal_clear and slot_testtype. These names say nothing about what happens, which makes connections hard to read and follow. Rename them consistently to names that describe the event or action.

In CntEdit, the constructor connects its own signal_panel to cntpanel::slot_testtype, so the key panel shows the keys for the current field. It also connects MyDialog::signal_clear to selectedit. openpanel emits signal_panel with cntpanel::fieldCode(group_, index_). The same signal_/slot_ pattern runs through ParamGrid, CellGrid, WorkParaDialog, ParamFrame, panelall, BmpEdit and the tests. Renaming only part of it would leave mixed conventions, and the build would break wherever a pointer-to-member names a signal that no longer exists.

I am going for descriptive names across the codebase rather than thin wrappers or aliases, which would keep the old names around. Here signal_panel becomes panelCodeChanged, matching ParamGrid's renamed signal. slot_testtype becomes showKeysFor, and signal_clear becomes clearRequested. CntEdit's header declaration needs the same rename. Behaviour should not change. The existing tests need updating to the new names (QSignalSpy on clearRequested and closeRequested, showKeysFor in the panel layout test), and they should pass unchanged in intent.